When a scatter plot is requested with no axes description and no background, the builder's behaviour is not covered. The plot should still draw its axes, just untitled, on the default background, with no labels, so hosts that omit these settings still get a usable scene.

The builder cases in this table already exercise scatter plots whose request carries an axes description. Nothing pins down what happens when `request.axes` is null. In that case the builder should still build `axesTubes`, leave `labels` empty because there are no titles to place, and leave the renderer background at the default. I'm adding a case that sets the kind to `PlotKindScatter`, gives two points, and nulls `axes`. It then asserts that `axesTubes` is non-null, that `labels` is empty, and that the background is exactly 0.1, 0.2, 0.4.

I'm comparing the background as three doubles with `ElementsAre` so a failure prints every component. The expected values are probably the builder's default colour, and that still needs checking against the builder before I trust the exact equality. If the builder currently dereferences a null axes pointer or skips the tubes, it has to change so the missing axes are treated as untitled axes. This case sits beside the other scatter cases. Host-side behaviour, such as the scale flag's bit handling, is tested separately.